Every read of an INI profile re-reads and re-parses the whole file, even when nothing has changed since the last read. Callers that read many keys pay this again and again. Readers should share one parsed copy per version of the file, and still see writes as soon as the file changes.

Today `ProfileSnapshot::Load` calls `ReadWholeFile` and runs `IniDocument::Parse` on every call. If the read fails, `doc_` stays empty. `doc_` is already a `shared_ptr<const IniDocument>`, so a snapshot can share a parsed document with other snapshots as it is. I'll put a function-local static `ParsedFileCache<IniDocument>` in `Load`, with a factory that wraps `IniDocument::Parse`, and set `doc_` from `cache.Get(file)`. The registry hive readers get a `ParsedFileCache` of their own through their own `LoadShared`, so both paths parse a file once per version. Writers keep reading afresh under the lock. Because the document is const and shared, a snapshot already held keeps its version while newer loads pick up the new one.

The failure case needs care. `Parse` never fails here, so a null result should only mean the read failed. In that case `doc_` must come back null, as it does today, so missing files still yield defaults. I still need to check that `Get` returns null on a read error. Tests should pin down three things: repeated loads of an unchanged file share one document, a write through `Update` is seen on the next load, and a missing file still gives defaults.